The folder snapshot code carries its own small class that owns a folder descriptor and closes it on scope exit. The project's file layer already has a shared owning descriptor type, so this is a second copy of the same idea. Two copies can drift apart in how they close, move or report failure. I want the snapshot code to hold its open folder through the shared type. Take and Refresh should behave exactly as they do now: same open flags, same errno-based error when the open fails, and the folder still closed when each call returns.

Right now FolderSnapshot::Take and FolderSnapshot::Refresh each build a local FolderDescriptor. Its constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and its destructor closes the fd when it is not negative. Both callers check get() < 0 and turn errno into an OSErr through ErrorOfErrno. The class can't be copied, and there is no move support. The header platform/files/file_descriptor.hpp provides files::FileDescriptor, which probably owns an fd the same way, so this local class is redundant.

I'll replace the class with a small helper, OpenFolder, inside the anonymous namespace. It does the open with the same flags and returns a files::FileDescriptor. Callers then write `const files::FileDescriptor folder = OpenFolder(folderPath);`. I could call open inline at both sites instead, but a named helper keeps the flags in one place. That matches what the old constructor did. Returning by value depends on FileDescriptor being movable or benefiting from guaranteed copy elision. With prvalue initialization this is fine in C++17, but I still need to confirm the type's constructor from an int is usable the way I call it. Whoever calls .get() must also see a negative value when open fails.

One edge case matters: errno. The old code read errno in the caller right after the constructor's open, with only the fd store in between. Now a FileDescriptor is constructed around the result before the caller checks it. If that constructor or any move can call something that sets errno, the reported error would change. It is worth confirming that it stores the fd and nothing more. Existing tests that take a snapshot of a missing path or a non-folder should still get the same error code. A test that repeats Take or Refresh many times without running out of descriptors would pin down that the fd still gets closed.